Corvane only reads the conf.ini that sits beside the program. Once the program is installed in a folder its user cannot write, there is no way for a user to choose the snapshot folder or hide the snapshot button. Each user should have a personal conf.ini at $XDG_CONFIG_HOME/corvane/conf.ini, or at ~/.config/corvane/conf.ini when XDG_CONFIG_HOME is not usable. This file is read after the program's own file and overrides it key by key. A key the user's file leaves out keeps the program's value. A missing file changes nothing.

Today the settings come from a single file. `ReadSettingsFile` opens the path, feeds each line to `ApplySettingsLine` on top of the given defaults, and returns the result. A missing or unreadable file leaves the defaults untouched, and within one file the last line wins. The existing unit tests pin down that behaviour, and I will keep it as it is. What I am adding is a second source and an order between the two.

The lookup of the user's file needs to follow the XDG rule. When XDG_CONFIG_HOME is set and starts with "/", the path is that folder plus `corvane/conf.ini`. If it is unset, empty, or relative, the path falls back to HOME's `.config/corvane/conf.ini`. If HOME is needed and unset, there is no user's file at all. I am putting this in `UserSettingsPath`, which returns an empty string for the "no file" case. `SettingsFilePaths` then lists the program's conf.ini first and the user's second, and drops the user's entry when it is empty.

To merge the files, I read each one over the result of the previous one, so `ReadSettingsFiles` folds `ReadSettingsFile` across the list. The alternative would be to pick the user's file when it exists and ignore the program's. That would throw away every key the user did not repeat, and the task asks for key-by-key overriding. The fold gets this for free, because a file only changes the keys it names.

The window also has to know whether any file named IMAGE_PATH. Without that, it cannot send snapshots to the user's pictures folder when the program folder cannot be written. An empty `imagePath` is no signal, because it already means "the working folder". So `Settings` gains an `imagePathSet` flag. `ApplySettingsLine` sets it when it applies IMAGE_PATH, and the default leaves it false.

The unit tests need to change the environment without leaking the change into other tests. I am writing a small RAII `ScopedEnv`. It records the old value in a `std::optional<std::string>`, sets the variable or unsets it when given nullptr, and restores or unsets on destruction. It is non-copyable so the destructor cannot run twice. This needs `<cstdlib>`, `<optional>`, `<string>` and `<vector>`.

A table-driven test covers the path rules: an absolute XDG_CONFIG_HOME, an unset one, an empty one, a relative one, HOME unset but XDG absolute, and both unset. For each row it checks `UserSettingsPath` and the full list `SettingsFilePaths` returns for "/opt/corvane/bin/", with a label naming the inputs. A second test writes three small files into a temporary folder named with the pid. The program's file uses CRLF endings on purpose. The test checks four things. First, the user's SCREENSHOT overrides the program's while the program's IMAGE_PATH survives. Second, a missing file in the middle of the list is harmless. Third, reversing the order reverses the winner. Fourth, a list holding only a missing file yields the defaults with `imagePathSet` false, and a file that named IMAGE_PATH leaves it true. The folder is removed before the assertions, so a failure does not leave files behind.